Several source files, including the framing benchmark and the server-link tests, do not match the project's configured clang-format style. Running the formatter rewrites them, which adds noise to unrelated diffs. These files should be brought in line with the formatter's output without any change in behaviour.

In BM_ParseFramesFromStream, the loop that builds the stream is one physical line. It calls EncodeFrame(201, ...) with a long quoted file-and-hash literal, so the line runs well past the configured column limit. The server-link tests have the opposite problem and some others. Some statements were wrapped by hand where the formatter would join them, the file's own header is not included first, and adjacent string literals sit on one line. I will apply the formatter's output rather than hand-tune the layout, because a hand-made layout would just be rewritten on the next format run.

Nothing semantic may move. The long literal must stay byte-for-byte identical, and only the loop body is put on its own lines. The split "C\xe2" "ble" literals must stay separate tokens, because joining them would let the b be read as part of the hex escape. The formatter only puts each piece on its own line, which keeps them separate. To check, I will confirm the benchmark and tests build and pass as before, and that a fresh format run leaves these files untouched.